Warp-to-coordinates in the warp command turns a target cell into pixels using a hard-coded 32. Other command code is being moved onto the shared block-size and view-size definitions. This spot should use the same definition so that block geometry lives in one place and stays consistent.

In CmdWarp, the WARP_TO_COORDS case builds the target position as m_nDotX plus m_nCellX times the literal 32.0, and does the same for Y. After that it mirrors the result by facing. The 32 is the block size. The actor targeting and offscreen-avoidance code is being switched to BLOCK_SIZE, VIEW_WIDTH and VIEW_HEIGHT from base/Screen.h, so leaving a bare 32 here would let the warp drift out of step if the block size ever changes. I'll include base/Screen.h and write double{BLOCK_SIZE}.

I'm using brace conversion rather than a cast because it keeps the multiplication in floating point, as 32.0 did. The brace form also fails to compile if BLOCK_SIZE can't be represented exactly as a double. Behaviour should stay identical as long as BLOCK_SIZE equals 32, which I still need to confirm in Screen.h. A test should warp with nonzero cell and dot offsets, with and without mirroring, and check that the resulting pixel position is unchanged.